When a control is placed or pasted past the panel's far edge, the panel's record puts it back within the panel, but the widget stays where it was dropped, so what the user sees no longer matches what the document will hold. Pasting into a group window can also leave controls outside the visible window. Every placed control's widget should sit exactly where the panel records it. A paste into a group window should stay inside that window. On the scrolling Monitor window, a control stepped past the end should stop at the end.

Today add_placed and place each read the widget's geometry and hand it to add_control_rect, then show the widget. Now that the model itself runs every control rect through within_panel, in add_control_rect and set_object_client_rect, the stored rect can differ from the geometry I passed in. The widget keeps its old position, so it and its record drift apart. paste_clipboard currently handles this by itself. After add_placed, it resets the object's client rect to within_panel of the stored rect, but it never moves the widget. Now that the model clamps, that step is redundant.

I want one place that records a control and then moves the widget to where the model put it. Both add_placed and place will call a private helper, place_at_record. It calls add_control_rect, looks up the object, converts it with object_client_rect, and moves the widget if its position differs from that rect's left/top. I compare only the position and move only the position, because the model's clamp keeps the width and height and just pulls the rect back to end at the edge. If the object lookup fails, for example because the id was kNoControl and add_control_rect refused it, I leave the widget alone. The same reasoning lets GroupWindows::rename drop its own within_panel call, so the comment there should note that the model pulls the button back.

Paste needs a different rule for group windows. A group window doesn't scroll, so landing at the panel's end isn't enough. The pasted controls have to stay inside the window. So I build every mirror first and collect each one's position, size and stepped flag. For panel_kind::group, keep_paste_inside adjusts them against the editor's insert_point and window_size, and I move the widgets before any of them is recorded. Only then does add_placed run, so the record is taken from the adjusted geometry. The Monitor window skips that step and relies on the model's clamp through place_at_record. The header comment for paste_clipboard should say so.

A test should pin down a few things. A control added past the far edge has its right and bottom at kMaxPanelCoordinate with its width unchanged. After placement, the widget's position equals the model's client rect. A paste into a group window lands fully inside the window even when the insert point is near the window's edge. A paste on the Monitor window past the end stops at the end, with widget and record in agreement.